Opening a damaged transport stream can take seconds for a file of only a few megabytes. PES streams the tables do not list are probed again at every unit start on many different PIDs, and each probe parses ahead in the file. Opening should stay fast and still find the listed streams.

In select_program, when a packet starts a PES on a PID that the PMT does not list, the code calls probe_pes_pid on it, which parses ahead in the file. A PID whose probe finds no GOP is probably left out of probed so that it can be tried again at its next unit start. That retry is useful for a real stream that began mid-GOP. The probed.size() < kMaxScanEs check probably only limits PIDs that were accepted. So a damaged file that starts a PES on thousands of PIDs triggers thousands of look-ahead parses. Marking failed PIDs as probed would stop the retry. A per-PID cap does not help when every PID is new.

I want one shared budget, tries_left, set to kMaxScanEs. Each call to probe_pes_pid uses one try. Once the budget is gone, no more unlisted PIDs are probed, but listed streams are still handled as before. A test should fill a file with PES starts on random unlisted PIDs. It should check that the video stream is still found and that the number of "no GOP" trace messages stays bounded.